The start-up checks currently own the registration of the table-server callbacks and the REORG.TXT index lines, and their code lives under the shell. Anything below the shell that needs these has to reach up into it. They should come from the shared base layer instead.

Right now this file keeps a function-local static StartCheckServers behind an anonymous servers() accessor, and setStartCheckServers fills it in. CHKREORG calls openAndCloseCatalogue when it is set, after erasing REORG.TXT. CHKFLBILINDEX calls openAndCloseBalanceSchemas when it is set, then MEMCHECK. The header also defines the struct and kReorgIndexLines. That ties the callbacks to the start-check module, so other code that installs or reads them has to depend on it. I want the struct, its storage and the reorg lines to live in vandrel/base/programcontext.h, reached through startCheckServers(). The header comment will point there, and the header will include it so existing users still compile. The includes of programfolders.h and programglobals.h also move from shell to base.

The two null checks have to stay. When no servers are installed, both checks just skip the open and close, exactly as they do today. Whoever called setStartCheckServers still needs a look, since that setter probably moves or changes. The context storage must start empty. A test should pin down three things: with nothing installed, CHKREORG and CHKFLBILINDEX run without calling anything; with servers installed, each check calls its callback once; and kReorgIndexLines is still reachable through this header.